The sender gives up after 10 seconds of silence as soon as the receiver sends anything, even before it has accepted a block. lrzsz can miss the first block while it sets up its line. Until the receiver has ACKed something, the sender should keep the long start allowance, and only then drop to the short silence limit.

Today, once a block is fully out, any ACK, NAK or 'C' from the receiver sets silent_until to now plus XM_SILENCE_MS. xm_taken also pushes the deadline to at least sent_ms plus XM_SILENCE_MS. So XM_START_MS only covers the wait for the very first byte. After the receiver's opening 'C', the sender sends block 0 and then waits only 10 s. If lrzsz loses that block while setting up its line, the sender cancels before lrzsz asks again. I could key the longer window to the block number, but what matters is whether the receiver has actually taken something. So I'll track an acked flag, set on the first ACK, and use XM_START_MS instead of XM_SILENCE_MS wherever the flag is still false. That means both xm_feed and xm_taken change. The end_ack grace stays the same.

The ymodem test should pin down the new behaviour. After 'C' and block 0, a 59999 ms pause must pass without a cancel. An ACK plus 'C' then brings block 1. After that, 9999 ms of silence plus 1 ms more must cancel with "the receiver is silent (10 s)". The separate test-harness change, which keeps the pty slave open, probably helps peers' last bytes get through.